The shared test helpers for the lexer highlighters (line scanning, token checking, line splitting, dumping, running the lextokens tool) do not match the project's automatic formatting style. Some lines run past the agreed column limit, short single-statement ifs are spread over two lines, and a one-line function body sits on the same line as its signature. Running the formatter over the tree therefore produces noise in these files. I want them brought into line with the configured style, with no change in behaviour, so later diffs show only real edits and a formatting check stays clean.

The helpers are correct but are not laid out the way the formatter lays them out. ScanLine builds its "scan does not end" message and pushes each TScannedToken in single long statements. CheckLine returns its "token at %1, expected at %2" message in one long chain. SplitLines and RunLexTokens put short guarded statements, such as the CRLF skip, the trailing-line append and the stderr capture, on separate lines. LexTokensPath keeps its whole body on the signature line. None of this matches the project's configured style, so any run of the formatter rewrites these lines.

The fix is simply to apply the formatter and accept its output. I will not hand-tune the layout. Hand-tuning would drift again the next time someone formats, and the aim is a stable state where formatting the file does nothing. So each long .arg() chain breaks with one call per line, on indented continuation lines. The push_back breaks after its opening parenthesis. Short ifs join their single statement onto one line. LexTokensPath gets a normal braced body. Lines that already fit stay as they are, and so does the qWarning-free control flow. I will keep every token, string literal and argument order identical. The CheckLine and ScanLine messages must read exactly as before, because test output and any comparisons depend on them.

The same formatting is probably needed elsewhere at the same time. The HTML and PHP highlighter tests have similar over-long Row entries, a multi-line Row lambda, short ifs in the hash-table checks and one-line DataDir functions. The method-chain and assign-error code has long throw expressions. I will run the formatter over those files together so the style is uniform. I still need to look for other files under the same configuration that have not been formatted yet.

Since nothing semantic changes, no new test is needed. What matters is that the existing highlighter test suites still pass unchanged: token streams, end ranges and the lextokens runs. It also matters that running the formatter again over these files produces no further edits. That second check is the real guard that the files now match the style, and it is worth adding to CI if it is not already there.